Today every visitor to the site gets the same bare loader page at "/", and any other path that no static folder serves returns 404. A site cannot put its own title, language, head elements or readable content into a page, and it cannot answer other URLs. Crawlers and browsers without the script therefore see nothing useful. Sites need a way to answer GET paths themselves, with their own content and status, and repeated requests should be cacheable.

At present, Server::Impl::handle answers "/" with loaderPage(module), which takes its title from module.Title and leaves out any lang attribute or extra head. Only after that does it check the static folders, and anything else gets notFound. The module has hooks only for sessions, createMainModule and mainForm. I am adding a process-wide callback on TWebServerModule that gets the raw path and returns an optional answer. Returning nothing keeps today's behaviour: the loader page for "/" and 404 for anything else. The answer holds a status, either a full body with a content type or slots that fill the loader page (lang, title, head, body). I chose slots over letting the site build the whole loader page, because the runtime scripts and styles then stay under the server's control. The head and body slots are raw HTML that the site escapes itself, while lang and title get escaped by the server.

Because the callback sees every path, the folder check has to run first for anything other than "/", or the site could hide /client/ and other static files. Paths longer than a fixed limit skip the callback. The loaderPage generator needs an overload that takes the slots, and the plain version should call it with empty slots. For caching, the server makes a weak ETag from a hash of the body and sends Last-Modified only when it is known. It answers 304 only for status 200. Tests should cover: static prefixes still win, an empty callback result falls back to the old behaviour, a matching If-None-Match gives 304, a non-200 status never turns into 304, and the page body appears inside its own element.